When an output is cancelled while a call is hanging, the call's result is still put in place once it returns. The last progress check may have happened before that call began, so the cancel is missed. After a cancel, a late-returning call should leave nothing behind.

BeobachteteAusgabe wraps an Ausgabe and holds a Kanalzeiger. Its destructor opens a Vorgang on the channel with BeiAusgabe, which removes what was written, and then resets the wrapped output. Nothing stops the wrapped output from committing its result while a call hangs. A cancel that arrives during such a call is missed if the last progress check came before the call. When the call finally returns, its result gets put in place anyway.

My fix is to give the wrapped output a condition it must check right when it would commit. I do this in the constructor through Vorbehalt, using a lambda that returns true only while kanal->abgebrochen is false. I capture kanal_ by copy so the lambda keeps the channel alive on its own. Checking at commit time catches cancels that happen mid-call, which a progress poll cannot. Ausgabe still needs Vorbehalt, and each implementation has to call the condition before committing; that needs a look. A test should cancel while a write blocks, then release it and check that nothing was put in place.